The store's base name "Index" is written as a bare string literal at every place that opens a collection: the app, the CLI, benches, fuzzers and tests. The tools should take the name from one shared definition, so that they cannot drift from the name the writer produces. Headers that moved should be included from their new homes.

This file (apparently a tool that builds a random collection and samples keywords from it) opens the index in CollectKeywords with index.Open(folder, "Index", 0). The same literal is repeated in every caller that opens a collection. Nothing ties it to the file names the writer actually produces. I want the name defined once, as storeformat::kBaseName in docstore/storeformat.h, and every Open call should use it. I will keep the scope argument at 0 here, because this code only samples keywords from the file list and does not need a particular scope. Some other callers, such as the left panel and the page command, may want IndexScope::kFullText instead, but that choice belongs to each caller.

Other headers move around at the same time. The code converter now lives at base/codeconverter.h, and the recording message sink is included locally rather than from panel/. So the include lists need updating in every affected file, or the build breaks. This file also has to include storeformat.h. There is no new behaviour to test here. A build, plus the existing search tests that open collections through kBaseName, should confirm that the constant still resolves to the name the writer uses, since the fuzzer still writes literal Index-fl files.